GUI test programs always load the fixture style sheet, so a test cannot check what a user actually sees under the shipped site sheet (for example site/conf/gtk/gtk3.css). A test program should be able to name a different sheet at build time and keep the fixture's as the default.

Today this test file registers the GUI environment with a bare add_gui_environment() call. The environment's load_style_sheet always reads LUMBA_GUI_CSS. When LUMBA_SITE is set, it also copies that same fixture into the private site tree. So every program built from this source is styled by the fixture. I am making add_gui_environment take an optional sheet, where empty means the fixture, and have load_style_sheet use whatever sheet it is given, including in the with_site copy.

Here I want a compile-time hook instead of a hard-coded path. That way one source can be built into a second test program that defines LUMBA_TEST_STYLE_SHEET as the shipped sheet. The guarded #define to "" keeps today's default build unchanged, because an empty string falls back to LUMBA_GUI_CSS. I pass {} for the size so the default screen is kept. A test should confirm that the default build still loads the fixture. It should also check that a program built with the macro set gets the named sheet applied.